Closing an item window while the program is talking to the instrument currently does nothing: the close is silently refused and the window stays open. That feels broken. Closing should take effect at once, with the window vanishing and the running exchange given up. The window should then actually unload as soon as that becomes possible, so nothing is left half-open.

Today closeItemWindow ignores the close event whenever mayUnload() is false and returns. That is right when the window simply cannot unload, but during an exchange it leaves the user stuck. The pump now offers abandonExchange() and runAfterExchange(), and the main window already uses them for its own close. I want the same here. When a close comes while exchangeRunning(), I still ignore the event. I mark the window with a pending property and hide its frame from itemFrame(window) so it disappears at once. I abandon the exchange and queue a retry of frame->close() through runAfterExchange. I guard the frame with a QPointer, since it may be destroyed before the retry runs.

The retry may still find mayUnload() false, because the window's own load may not have let go yet. The pending property keeps the retry loop going in that case. With no exchange running, I retry after a short single-shot timer parented to the frame. A close with neither pending nor an exchange keeps the old refusal. A successful close clears the property. A test should check that a close during an exchange hides the window at once, abandons the exchange and unloads it later, and that a plain refused close still leaves the window visible.